In the MySQL setup tests, the expected-error assertion in the test where another desk adds a table while the question is open is split across two lines with deep alignment. That breaks the file's formatting consistency. It should be a single line, with behaviour unchanged.

Right now the test aTableThatAnotherDeskAddsWhileTheQuestionIsOpenIsKept compares prompter.errors against a QStringList holding MySqlSetup::foreignDatabaseMessage for "tstsetupempty", the table list {"items"} and true. The call wraps onto a second line whose continuation is aligned under the open parenthesis. It reads awkwardly, and it probably doesn't match how the surrounding assertions are laid out or what the project's formatter expects with its column limit. Nothing is wrong with the logic. This is layout only.

I'm joining the expression onto one line and keeping the arguments and their order exactly as they are. That way the assertion still checks the same message text. Rewording it or pulling the expected list into a local variable would be a bigger edit than a formatting fix calls for. The test keeps verifying the same things: one question asked, the foreign-database error reported, connected state kept, no account created, and the items table still present.